The implementation-side tests of the class generator have no coverage for two awkward kinds of interfaces. The first kind declares the same method again with a different result, as Scala's specialised traits do: _1 as both int and Object, apply as boolean and Object, size as long and Number, label as int and String, first as Comparable and Number. The second kind has methods named like the generated class's own members. We need a C++ implementation of each to be callable through every Java descriptor, with correct boxing and a clear error where a result cannot convert. A regression here would otherwise go unnoticed.

The inheritance test group in this file already covers a super-interface, a one-method interface, an empty interface, and a method redeclared with a narrower result, as the Narrowing class shows. Nothing covers interfaces that declare a method again with a result that differs in kind, such as a primitive beside a reference. Nothing covers Java methods whose names collide with members of the generated JNIImpl class. Both are real cases in Scala-compiled libraries. javac writes no such class, so the twins/ interfaces come from the hierarchy generator as hand-built class bytes.

I want one C++ implementation, Twins, deriving from twins::TwinsJNIImpl. The generated class folds each convertible pair into one C++ method. For example, _1()I serves _1()Object with the int boxed, and size()J serves size()Number as a Long. label()I and label()String cannot convert, so they stay two methods, and the second takes a trailing underscore as label_. first()Comparable is the C++ result, and first()Number has to test that object against Number. The tests call each descriptor through JNI and compare the class name plus toString, using the shared callDescribed helper that now lives in the calls header. I use 2^40 for size so that a narrowing to int would visibly fail.

The first() case needs three probes. First, an Integer goes through the Number descriptor and comes back as Integer 5. Second, a String goes through the Comparable descriptor. Third, the same String through the Number descriptor must throw. I catch the JVMException and look for the ClassCastException message "The C++ method's result is no java.lang.Number." If no exception comes, the test fails explicitly through calls::check. The apply pair also gets two probes: a true result through Predicate, and a false result boxed through Function.

For the name clashes I implement classgentest::ClashingJNIImpl. The Java methods bytes, methods, _clazzName, ClashingJNIImpl, getDelegator and isNullObject all clash with members of the generated impl class, so they take a trailing underscore. ClashingJNIDelegator clashes only in the delegator, so on the impl side it keeps its plain name. The delegator-side test mirrors this, with ClashingJNIDelegator_ there. Each method returns a distinct value so that a mix-up shows. The last check matters most: clashes.isNullObject() must still be JObject_t's own member, not hidden by the Java method, and it must report false.

I add a small local helper, callInt, for int results through calls::methodOf. methodOf and callText move from the delegator test into the shared header, so that both files use the same helpers. The header comment at the top of this file gets extended to describe the new cases.

Things to watch: the Integer made through valueOf is a local ref, so I wrap it in JObject_t before deleting it. Assigning firstValue twice must replace the held object cleanly. The string passed to apply for the false case has to stay valid for the length of the call; a temporary JObject_t cast to jobject lives until the end of the full expression. The tests pin down the value through each descriptor, the boxed class names, the cast error text, and that the base members stay reachable.